The caps that canned cycles report for a peck step print numbers with four fixed decimals. A tiny Q such as Q0.000001 therefore comes out as "Q 0.0000 would make more than 1000 pecks", which reads as if Q were zero. Whole depths also pick up noise, for example "1001.0000". The word itself is printed as "Q 5.0000" with a space, while the repeats cap writes "L2.5". These messages should show each number as short as it reads back, with no exponent and no padding, and write Q the way it appears in the program.

Today `Number` calls `realToText(value, 4)`, so every figure in the peck caps has four decimals. The Q-too-small cap, the Q-not-less-than-depth cap, and the depth and step inside them all pass through it. A millionth rounds down to 0.0000, and the message then claims Q is zero when it is not. A second helper, `CountText`, exists only for the repeats word. It prints whole values as integers and otherwise trims trailing zeros from `Number`'s output. That trimming cannot save a value that has already rounded to 0.0000, and it leaves two ways of printing a number in one file.

I am replacing `Number` with `std::to_chars` in `chars_format::fixed` with no precision argument. That gives the shortest fixed text that round-trips: "5", "2.5", "0.000001", "1000000.001", and never an exponent. Fixed notation for a double can be very long; a huge magnitude like 1e308 runs to hundreds of digits. That is why I use a 400-char buffer, and if `to_chars` still reports an error I fall back to `realToText(value, 4)`. `CountText` then goes away, and the repeats cap calls `Number` directly. For whole values that is the same text, and for fractions like 2.5 it stays "L2.5". I also drop the space after "Q" so that it reads like the written word, as "L2.5" does.

Negative values keep their minus sign. Non-finite Q never reaches these caps, because of the `isfinite` guard. Nothing shown rules out a non-finite depth or step reaching `Number`. How `to_chars` prints those is uncertain, so it needs a look.

Tests that match the old text have to change. That includes the move-budget and hostile-CLI expectations ("Q0.000001 ... depth 1001: it pecks 1.001 deep instead") and the cap cases. The cap cases should pin down a sub-1e-4 Q ("Q0.000000001"), a large whole depth ("1000000001"), a fractional step ("1000000.001") and a whole Q against a whole depth ("Q5 ... depth 2"). The repeats case "L2.5 is not a whole number" must stay unchanged.